The GDI emulation layer only handles fonts and bitmaps. Ported menu-rendering code needs more: it has to select pens and brushes into a device context and swap them back, to reach the shared stock objects (white and light-gray brushes, white and black pens, the system font), and to read more system colours such as menu, highlight, window text and button face. Without these, drawing owner-drawn menus cannot work.

Today the header promises that SelectObject takes a font, or a bitmap in a memory context only, and SystemColor has just ButtonShadow and ButtonHighlight. In the implementation, a context tracks a font and a selected bitmap, and the tables hold bitmaps and window fonts. DeleteObject refuses only when a bitmap is still selected. The menu code draws highlight bars, separators and icon frames with pens and brushes in menu colours, so the layer needs pen and brush objects alongside the others.

I add a StockObject enum and GetStockObject, and I keep the Win32 index values (WhiteBrush 0, LightGrayBrush 1, WhitePen 6, BlackPen 7, SystemFont 13). Other SystemColor entries get their Win32 values too, so numbers passed through from ported code still line up. SelectObject on a pen or brush returns the one selected before. When nothing was selected yet, it returns the stock black pen or white brush, which matches what Windows starts a context with, so restoring after selection works. Stock objects must never be deleted, so DeleteObject returns false for them. It also has to refuse a pen or brush that is still selected. Because the context and table structs are now needed by shape drawing, they move into a shared detail header. Tests should check the select-and-restore round trip, that deleting stock or still-selected objects is refused, and that each enum value matches its Win32 index.